Thin stroke coverage can only be limited to one rectangle today. When a repaint's clip is several parts far apart, the limit has to be their bounding box, so strokes across the untouched space between the parts are still covered, and a small scattered repaint costs as much as one spanning all of it. I want the limit to accept a list of rectangles, skipping a stroke piece only when its box misses every one of them. Pixels inside the limit must stay exactly as a full render would give them.

Right now `ThinStrokes` keeps `limit` as one rectangle in absolute coordinates. `setWindow` resets it to the window and `setLimit` overwrites it. In `cover`, `limit - window.getPosition()` is passed into the `Job` by value. `coverPiece` then skips a piece when its inclusive pixel box (col0..col1, row0..row1) lies fully left, right, above or below that rectangle. A piece that does reach the limit is covered whole, because its pixels must not depend on the limit. That is the property that keeps partial paints identical to full ones. The weakness is that one rectangle can only hold the bounds of a scattered clip.

I'll store the limit as a `juce::RectangleList<int>` kept window-relative, so the offset is applied once when the limit is set and not on every `cover` call. `setWindow` resets it to `newWindow.withZeroOrigin()`. The existing rectangle `setLimit` clears the list and adds the rectangle shifted by the window position. A new overload takes a list, copies it and runs `offsetAll` by the negated window position. The `Job` holds a pointer to the list, so no list is copied per call. A small `reachesLimit` helper turns the inclusive box into a rectangle of width `col1 + 1 - col0` (height likewise) and asks `intersectsRectangle`. The cost grows with the number of rectangles per piece, which is fine for the handful a repaint clip carries. I don't want to run one pass per rectangle instead: a piece meeting two rectangles would be covered twice. The whole-piece rule stays as it is.

There is one edge to watch. An empty list now leaves out every piece. `renderCurves` maps an empty `needed` rectangle to an empty list, so I need to check that callers really mean "nothing needed" in that case and not "no limit". The off-by-one between inclusive pixel bounds and the rectangle's width also needs care: a box touching only a rectangle's last column must still count as reaching it.

Callers need to change with it. The figure's `renderCurves` gets a list overload, with the single-rectangle version forwarding to it. The surface painter should work out the clip's actual parts rather than its bounds, and allow for an area a child hides. The test should paint a clip of widely separated rectangles, with and without a hidden area, and compare every clipped pixel against a whole paint, with only the framework's rounding tolerated at a clip rectangle's first and last column. It should also check that the hidden area keeps its old pixels.